Follow and like controls across the app each talk to the server in their own way and behave differently. A participant's follow toggle shows the new state before the server takes it, and it may keep another participant's picture when the row is reused. Feeds hand-roll like rollback. Every follow control should wait for the server, restore the old state on a refusal, and update every row of that publisher everywhere.

Right now BaseSquareViewController owns sendLike. It snapshots feed_data_count and likeArray, picks the activity or square endpoint, and rolls back on refusal unless a later tap has changed is_digged. Its follow handler hides the button and relies on the followingChanged broadcast. DetailViewController's followOther calls the follow endpoint directly and lets the toggle show the asked state while the request is out. It only flips isFollowed on the participant record it finds. The header still declares sendLike with its raw counts and likers arguments.

I am moving the like round-trip into a shared WorkLikes helper and the follow round-trip into FollowToggle. That way every follow control follows the same rules: the old state stays while the request is pending, a refusal that says the user is "already so" counts as taken, and the broadcast reaches every screen. So the header drops sendLike, includes FollowToggle.h, and declares applyFollowing(const FollowToggle::FollowingChange&). Both the broadcast handler and a direct follow callback can then update every row of the publisher through one path. One guard has to move into iLike: works that are neither square nor activity rows are not sent at all. Tests should cover a refused like restoring the old counts, the rule that a later tap wins, a follow refused with "已关注" being treated as done, and applyFollowing touching every row of that user.